The bill editors and line sources cannot get a line's default sale or stock price from the main data module. They should be able to ask it for the price set by the database's price rule for a goods item and its customer or provider. This way no caller has to reach for the pricing code on its own.

TDM_Main already wraps database reads and writes such as GetSysParamInt and SetSysParam for the editors. The price-rule logic lives in core/bills/PriceRules.h as free functions, GetDefaultSalePrice and GetDefaultStockPrice, which take a rule, a goods id and a customer or provider id. I am adding member functions of the same names that forward to them. Inside the member I must call the free function with the global scope qualifier, ::GetDefaultSalePrice. Otherwise the member's own name hides the free one and the call would recurse or fail to compile. Reimplementing the lookup here would duplicate the rules, so forwarding is the better choice.

The header declares both members const and documents that they raise DbError, as the free functions presumably do. Nothing is caught here. The source file needs the PriceRules.h include. A test should confirm that each member returns exactly what the free function returns for the same rule, goods and counterpart. It should also confirm that a database error still propagates.